UTF-8 helpers are scattered. The INI dialect code has its own private encoder, and the profile-file code has its own validation, character counting and truncation. Language text handling and tests also need them. Collect them in one shared place so every module uses the same, single, tested implementation instead of copies.

The INI dialect file has a file-local appendUtf8 that encodes a code point as one to four bytes. Its branches are split at 0x80, 0x800 and 0x10000. utf16LeToWtf8 probably relies on it. The profile-file code separately defines isValidUtf8, which rejects overlong forms, values above 0x10FFFF and surrogates. It also defines countCharacters and cutToCharacters, which fall back to byte counts when the text is invalid. The language code now needs to check its output as valid UTF-8, and a copy there would be a third one. So I'm moving all of them into a shared utf8.h with its own source file, rather than having the INI dialect header export appendUtf8 or having language code include profile_file.h. That keeps the dependencies one-way.

The INI dialect file and the profile-file code both include utf8.h, and their local definitions go away. The behaviour has to stay byte-for-byte the same, including the byte-based fallbacks for invalid input. The callers of appendUtf8 in the INI dialect file, and of the moved helpers in the profile-file code, still need a look to confirm they resolve through the new header. The build files probably need the new source file. A test should feed random bytes through languageTextToUtf8 and assert that isValidUtf8 holds for every output.